RunOneUpdate currently does three separate jobs in one long body. It resets the window state and the session for a new run. It runs the workflow. It then cleans up inline in one of two quite different ways, depending on whether the run failed or finished. The failure cleanup (leaving the bridge, releasing the port, logging out) and the success cleanup (reporting the elapsed time, removing the settings files) are hard to read, review or change on their own. The function should read as the sequence of a run: prepare, run, finish. Its behaviour must stay exactly as it is.

Today RunOneUpdate takes the window state and marks it as updating and keep-going. It clears the session's bridge facts, zeroing sensorType and version and emptying serialNumber. It shows the connecting status, notes the start tick, and calls RunDigitalSensorWorkflow. Then it branches on the result. On a negative result it hides the status, zeroes the progress, and writes a grave character to the port. It then releases the loader host and logs out, discarding the return of each, resets the connect text and drops the unneeded settings file. Otherwise it computes the elapsed seconds, sets the progress to 100, announces success, beeps, processes events and logs. It then either keeps the settings file and logs that, or removes it. When it removes it, it also removes a source file in the same folder. Finally it sets the disconnect text.

The logic is not broken. The problem is that three concerns share one body, with comments explaining each block. I want each block to be a named step inside the anonymous namespace so the public function reads prepare, run, finish. Other functions in the project are being split the same way, such as the connect path and the info command. This keeps the style consistent.

I will take the reset into PrepareRun(window, session), the failure branch into FinishFailedRun(window, session, host), and the success branch into FinishUpdatedRun(window, session, start). The success step needs only a const session, because it only reads settingsSource. It needs the start tick, because the elapsed time is measured from before the workflow. The failure step needs the host for BSLRelease. I considered one finish function that takes the outcome and branches inside it. That would only move the if/else without separating the two paths, so two functions are clearer. The local `result` copy goes away, and the test reads outcome.result directly. The code after the branch, which the trailing comment about the settings file introduces, stays in RunOneUpdate unchanged.

The order of the calls has to stay exactly the same. In the failure path, the grave write comes before BSLRelease, BSLRelease comes before DPLogout, and DropUnneededSettingsFile comes last. The void casts stay as well, along with the comment that these calls only give the port back. In the success path, `start` must still be taken before the workflow runs, and the elapsed time must still be computed after it. The source file removal keeps its FolderOf guard so that a copy in backups is never deleted. The existing log levels also stay as they are, including the kLogError used for the finish message. Each helper binds its own reference to window.state. RunOneUpdate keeps its own reference too, because it still needs deviceName for the connecting status.

Nothing outside this file needs to change, since the helpers are internal. The closing of the anonymous namespace simply moves below the new helpers. I should still check that nothing else in the file uses the removed `result` name after the branch.

Tests should pin down the behaviour as it is now. A failed run should write the grave character, release the host, log out, show the connect text and leave the settings file for the next run. A successful run should report 100 percent and the success message. It should remove the settings file unless keepSettingsFile is set. It should remove a settingsSource file only when it shares the settings folder.